The sample loader test that checks a request made during a running load relies on a long WAV file and a 30 ms sleep. It assumes the first load is still running when the second request arrives. On a fast or loaded machine that assumption fails, and the test can pass or fail by chance. The test needs a first load that is provably in progress when the newer request is made. That load should then end deterministically.

Today the test writes a 20-second drum pattern and requests it. It then sleeps 30 ms and requests a quick file. Nothing guarantees the loader is still reading the slow file at that moment: it may not have started yet, or it may already be done. The test helpers also offer no way to hold a load open. I want a sample file whose reading the test controls, and a named pipe does this well. The first thing to add to the test header is a small class that creates a FIFO in the temp directory. A holder thread opens the write end and blocks until a reader opens the other end, which flags that a load is under way. It then waits for a release before closing, so the reader sees end of file and refuses the file as unreadable. Readers that come after the release get end of file at once.

There are edge cases. The holder's open blocks if no reader ever comes, so teardown opens its own non-blocking reader to unblock it before joining. The wait for a reader needs a generous deadline, not a hang. The header needs mutex, condition_variable and thread. A folder() accessor also helps other tests. The test should assert the reader opened, then request the quick file, then release. It should check that only the newest sample is published, never the placeholder for the refused file.